Editing a long document stays slow. A plain paragraph edit replaces only the edited paragraphs in the cached layout, but an edit that touches lists, tables, frames or pictures lays out the whole copy again. When the copy is not yet laid out to its end, any edit makes it again from scratch. So the cost of an edit grows with the document's length. I want the cost of an edit bounded by a fixed amount of text around it, whatever the document's size. Page breaks and drawing must stay exactly as they are with one layout of the whole document.

Today the class keeps one clone of the source, m_layout, laid out lazily. m_lines indexes it up to m_indexedTo. updateLayout tries to swap the edited paragraphs of the copy for those of the source, and reindexLines shifts the lines after them. Whenever that fails the whole document is cloned again: counts that do not match, list, table, frame or picture paragraphs, or a clone not yet laid out to its end. QTextDocument then relays out everything after the edit in any case. That is the part that scales with length.

The fix I see is to keep the copy in chunks of whole paragraphs, each its own QTextDocument, planned lazily from the start of the source. Each Chunk records its source start and length, its copy, its own lines in its own positions and pixels, how far it is indexed, whether it is complete, its height and its top in the whole layout. An edit finds the chunk it falls in. It either replaces paragraphs there with replaceParagraphs, or copies just that chunk again. Later chunks only shift in position and, if the height changed, in top. I considered fixing updateLayout to handle lists and tables on a single document instead. That still leaves the relayout of every paragraph after the edit, so it does not bound the cost.

The risk is correctness. Separate documents must stack to exactly the positions one layout would give. So chunks may end only between two paragraphs that plainFlowBlock accepts and that sit in the root frame, so tables stay whole. A chunk must also not split a list, or numbering restarts. listReach gives the last item of a block's list, and chunkMayStartAt and planRange must refuse any boundary inside that reach. That includes lists interrupted by ordinary paragraphs, which a plain per-block test would miss. Margins between paragraphs are another concern. Qt collapses adjacent top and bottom margins, so a boundary between them could add up differently. I need to check that the sum of heights matches exactly, and tests will hold me to it. hasFloats probably forces a single chunk when floating frames exist, since those can overlap across paragraphs.

Each copy needs the source's default font and layout direction, because a fresh document would otherwise take Qt defaults. I keep m_defaultFont and m_direction as they were at layout time. The document's own units follow qt_defaultDpiY, which matters when I convert tops to the device's pixels. paginate now has to walk across chunks. It reports the last chunk it touched so rendering knows how far it laid out. topOf lays out the chunks before an index as needed, and m_topsKnown caches how many tops are valid. An edit should lower m_topsKnown to the edited chunk.

Laziness must hold as before. Measuring the first page copies and lays out only the first chunk, and the timer filter still stops every copy from laying itself out in the event loop. noteEdit now tests m_chunks.empty() instead of the old m_layout. A chunk size of about 24000 characters bounds the work. setChunkCharacters lets tests shrink it.

Tests should build a mixed document: varied margins, a list interrupted by other paragraphs, an empty paragraph before a table, a forced page break and hidden text. They should render every page once with chunking effectively off and once with tiny chunks, at 96 and 300 dpi. Page starts and images must match exactly. Edits inside and across chunks should give the same pages as a fresh layout.